When the GPS form API answers well but the answer cannot be held in memory, the client does not treat it as a failure. A std::bad_alloc thrown while the envelope is parsed, or while the success handler builds records from it, escapes the response callback. The caller's failure handler never runs, and the ledger write for that change is not closed as failed. Such an answer should fail the same way a transport error does, inside the write's change, so that the change ends unanswered and is no longer current afterwards.

In requestMethod, the success callback runs GpsEnvelope::parse on the body with nothing around it. It then calls write.answered with an outcome from WriteMethods::takes and invokes success inside that call. Only the transport's error callback calls write.failed. So an allocation failure in parsing, or in the caller's record-making, has no path to write.failed or to the caller's failure handler. The other clients (WebServices, ServiceRequest, ASIServiceHTTPRequest) are each getting the same guard through platform::net::takeAnswer. I'll use that here too rather than write a local try/catch, so every client turns an unholdable answer into the same error. The test expects that error's kind to be TooLarge.

I'll lift the existing error lambda into a named `failed` (write.failed, then failure) and pass it both to http().get and to the success path. The parse goes into a std::optional<GpsEnvelope> under takeAnswer, with an early return if it failed. The body swap and the outcome calculation stay where they are. The success call stays inside write.answered, now wrapped in takeAnswer, so records are made while the write's change is current. If it throws, failed runs from inside answered, so it still runs within the change. I need to check in LedgerWrite that calling failed from inside answered leaves the change marked unanswered, which is what the test asserts. I also need to check that the change stops being current after that.

The test opens a change and answers commCQ with valid XML. Its success handler throws bad_alloc. The test pins four things. Exactly one failure with kind TooLarge reaches the caller. ChangeLedger::current() is non-null while that handler runs and null after the loop goes idle. A single unheld record remains, with outcome unanswered.